When a stored note is open and being typed into, and another program rewrites its file before the editor's pause-save, the window correctly forks the typed text into a new note. But the original note's row in the list can keep showing the typed text instead of what the file now holds. It may stay that way even after the user opens the original. The list should always show what is on disk for each note. I want an end-to-end trial in the real X session that reproduces this, with a check that the original's row, the original's file and the fork's file all end up right.

The trials in this file start the application in a child process under a real X session, drive it with keys, and print tagged lines that the test reads back. The existing trials cover typing, a 50 MB race, a full disk and the delete confirmation. None covers a file changed by another program while its note is open with unsaved typing. That is the case where the window forks the typed text off into a second note. I suspect the list row for the original still reflects the editor's last typed text after the fork. The row probably updates live from the editor while typing, and nothing makes it re-read the file once the typing has moved to the fork. I still need to confirm that in the list and save code before fixing it.

I'll add a "fork" trial. It creates the Home folder as the race and delete trials do, writes "Packing list.txt" with a socks line and selects it at start. Once the note's text has loaded, it focuses the editor, goes to the end, presses Return and types "- typed gloves". Before going further it waits until the original's row contains "gloves". That matters because it proves the typing reached the row, so a later row that still says "gloves" really is stale. Then it writes the outside text, with a boots line, straight into the inbox file. It waits for "Packing list 2.txt" to appear, which is the sign that the fork happened.

For reading the row I want what is actually shown, not a model value. I'm adding a small shared helper in the panes tests that gives the shown text of a named row. The wait is bounded at ten seconds, because the row may update asynchronously after the fork. If it never picks up "boots", the trial says "the row kept its text" and still prints the row as it stands. The parent then gets a readable failure instead of a hang. The text is simplified so that newlines in the row don't break the line protocol.

The row is read a second time after the original is opened again. I select it through the list with a Note for the inbox and wait until the editor shows exactly the outside text. A fix that only refreshes on selection would pass the second check but fail the first. A fix that refreshes the row but lets reopening write stale cached text back would fail the second. Both are worth pinning.

The parent test skips when no X session can start. It expects both printed rows to contain "boots" and not "gloves". It checks that the original file equals the outside text exactly, so the fork did not overwrite it. It checks that the fork file ends with "- typed gloves", so the typing was not lost.

The runner needs "fork" added to the trials that create Home, a setup branch that writes and preselects the note, and a dispatch to the new routine after launch. The actual fix to how the list row is refreshed after a fork lives elsewhere and still needs to be found. The test is written so it fails on the stale row whatever the cause turns out to be.